The core's names are being tidied: the host wrapper is now just `Host` instead of `HostAdapter`, and a settings record's link to its running mod is called `owner`, the same word a running listing already uses, instead of `mod_index`. The settings registry tests still use the old names and no longer compile against the core. They need to follow the new vocabulary and keep checking the same behaviour: which record an attachment takes, whose values it holds, and how a change reaches a twice-listed id.

The fixture builds its Runtime with a shared const `HostAdapter` made from a port identity and a copied host struct. The tests then read `mod_index` on registry records to confirm which mod attached where. In one test, that attaches the second listing of an id by hand, the field is written directly from `running->owner`. Once the core renames these, the file fails to build. The renames are mechanical, and they fit the other test suites that construct the host the same way.

I rename and do not add an alias for the old names. Keeping `HostAdapter` as an alias, or keeping `mod_index` beside `owner`, would leave two words for one thing. The hand-made attachment already shows the mismatch: it copies `owner` into `mod_index`. With `owner` on both sides it reads as what it is. The constructor arguments stay the same: identity, copied struct, and the event-support flag passed as true. So the fixture's Runtime is built exactly as before.

I also include `mod_call.hpp`. The other suites that set up a mod context now pull it in too, so probably something these tests rely on moved there. I still need to confirm which declaration that is. The assertions themselves must not change. Records 0 and 2 attach with owners 4 and 6, and record 1 stays unattached. The values pointers, version "0.1.0" and name "Plain" still match. In the twice-listed test, the change still has to reach the running listing's shared values.